Several places (the layout and synthesize commands, and `unreachable`) each decide whether a synthesis failed because of the process's minimums by checking whether the failure detail starts with "process". That prefix test is fragile and repeated. The check should be defined once, tied to the exact message the fitted synthesis emits. Python callers should be able to recognise the same failure.

Right now the Layout command, Synthesize, and `unreachable` each compute `by_process` the same way: a non-null `r.detail()` whose text starts with "process". Any other failure whose detail happens to begin with "process" would be misread. The fitted synthesis also writes its message as a literal, so nothing connects producer and consumers. I'll move the message into the process header as a constant, have the fitted search return that constant's data, and add a templated `cuplo::beyond_process(const Result<T>&)` that requires a failed result and compares the whole detail for equality. I prefer that to keeping a shared prefix check. Here the local `beyond_process(q.target.zo)` message helper and the new predicate share a name, so the call needs the `cuplo::` qualifier.

`unreachable`'s header will include the process header instead of `<string_view>`, and the constant is exposed to Python as `BEYOND_PROCESS`. Tests should check that a process-bound failure makes the predicate true. They should also check that a plain search_bound failure, or a successful result, makes it false.